A data task keeps the whole response body in memory, and there is no way to cap it. A remote image, or any data download, can therefore grow without bound, and a server that declares a huge length or streams forever keeps the client reading. Data tasks should take an optional byte limit; 0 means no limit. A body over the limit should fail fast, with an error saying the response is larger than the limit, instead of being buffered. This should happen at the headers when a length is declared, and as bytes arrive otherwise. File tasks stay unlimited.

Today a data task in `receiveBody` passes every chunk straight to `_data->add`, which only returns progress counts. Nothing bounds the total, and `add` has no way to report that it could not grow. `onHeaderLine` only remembers `Content-Range` and clears it at each new `HTTP/` status line. `acceptResponse`, which runs at the first body bytes or at the end of an empty body, sets `_expected` from `contentLength()` and accepts. So the only size information arrives after body bytes have already started flowing.

Checking the declared length in `acceptResponse` would be too late. It needs at least one body byte, so a server that sends headers and then holds the body would keep us waiting. Instead I parse `Content-Length` in the header callback myself. At the blank line that ends the header block I decide; curl stops the transfer when the callback returns 0. The decision only applies to data tasks with a successful status. Other statuses are already refused by the existing status path, so I don't want a size error to mask them. A body without a declared length, such as a chunked one, can only be caught as it arrives. So `receiveBody` keeps a running `_received` count and checks it before the bytes are added, which means nothing past the limit is ever buffered.

The comparison is strict: a body of exactly the limit is accepted. A limit of 0, or a non-positive length, never counts as over. The header state needs care. A redirect produces several responses, so `_declaredLength` resets to -1 at each status line. Repeated `Content-Length` fields take the largest value. A value that does not parse cleanly is treated as `INT64_MAX`, so it is refused rather than ignored. An empty value is left alone.

Since I now know the declared length, I can reserve the buffer up front. However, a hostile header must not make us allocate gigabytes, so the reservation is capped at 64 MiB and anything longer grows as it arrives. Growing can fail, so `add` has to change to return success and write the counts through an out-parameter. That change lives in the buffer type, which I still need to update along with its other callers. A failed add sets `_outOfMemory` and aborts.

In `complete`, both flags are checked before the file-error and status handling, since the abort itself would otherwise be reported as a generic curl error. A size rejection becomes `kTransferFailed` with `CURLE_FILESIZE_EXCEEDED` and the message "Downloader: Failed to download <url>: the response is larger than <maxBytes> bytes". Out of memory maps to `curlFailure(CURLE_OUT_OF_MEMORY)`. The request struct also needs a `maxBytes` field, and the header needs the new members. The downloader has to copy a hint into each data task's request; that wiring still needs a look, as does the image loader setting its limit.

Tests should run against a server that holds back the body after a given number of bytes, so a client that keeps reading would hang instead of passing. The cases are a declared length at the limit and one over it, the latter held at zero body bytes so it must be refused at the headers. They also include chunked bodies at the limit and over it, and a file task over the limit that still succeeds. The tests should assert the error code, the internal code and the exact message, and that progress never reports more than the limit received.